When the split command refuses for lack of free space, the refusal text is built in one dense expression that mixes a conditional and several concatenations. It is hard to read and extend. I want it restated plainly, with the exact same message users see today.

Right now, when `freeSpaceProblem` reports a problem and `--force` is not given, `splitCommand` computes `copied` from `sharedSplitText(shared, pieceSize)`. It then passes `s.fail` a single expression: the problem, a ternary that adds a space plus `sentenceOf(copied)` only when `copied` is non-empty, and the closing " Use --force to split anyway." hint. The ternary mixes a string literal with a `std::string`, which makes the whole line harder to scan than it should be. The output itself is correct.

I'll start a `refusal` string from `problem`. I'll move `copied` into an if-with-initializer so it only lives where it is used, and append the space and sentence only when it is non-empty. Then I'll append the hint and pass the result to `s.fail`. The wording, the spacing and the empty-`copied` case all have to come out exactly as before. A test should pin both cases: with shared text, the message is the problem, the sentence and the hint, each separated by one space; without it, the hint follows the problem directly.